Writing an integer to a typed file whose component size is not 1, 2 or 4 bytes reports error 999. That number is a placeholder, not a real diagnostic. Such a write should report the ordinary I/O type error, so users see a documented message.

WriteRawInteger takes the component size from io.File->ExprType->BaseType->Size. It accepts only 1, 2 or 4. For any other size it disposes the item and calls CompileError with ErrComponentSize. That constant is 999 and is defined locally in this anonymous namespace. It probably has no matching message text, so the user gets a bare, meaningless number. The mistake itself is an item whose type does not fit the file's component. That is what ErrIoType already covers, and ErrIoType is presumably shared by other write and read checks. Reusing it keeps the diagnostics consistent. I drop ErrComponentSize entirely rather than give it a real number and message, because it duplicates an existing error. I'll add a comment saying only 1-, 2- or 4-byte components take an integer's raw bytes.

I still need to confirm that nothing else refers to ErrComponentSize or to the literal 999, for example tests or message tables. A test should write an integer to a file of 3-byte or 5-byte records and expect ErrIoType. Writes to 1-, 2- and 4-byte components should still compile, and the 4-byte case should still widen shorter items.